In the fine settlement window, every click that ticks or unticks a fine recalculates the numbered mark (the number plus ★ when ticked) on every row of the grid. On a long list this makes each click slow, because it forces the grid to load the text of every row, including rows nobody has scrolled to. A click should only touch the rows it ticks or unticks. Rows that load later should still show the correct mark, and so should a row's title whenever it is read.

Today `subRecount` walks every row in `settle_.rows()`. For each one it builds the mark and compares it with `spdFine->getText(0, i + 1)`, and writes it only if it differs. The grid fills its texts lazily, asking the filler for a block when a text in it is first wanted. So reading every mark probably makes the filler complete every block on each click. The skip-if-equal check avoids needless writes but not the reads, and the reads are the cost.

My fix has two parts. First, the mark becomes part of what the filler produces: `subFillGrid`'s filler sets each row's title from a small helper next to the ten cell texts, so a block gets its marks when it gets its texts. The list model's `rowTitle` therefore has to complete the row before returning the title, and `headerData` has to use it. `setRowTitle` should skip unchanged titles and not emit while filling. The ask-again-later refresh also has to emit `headerDataChanged`. Second, `subSyncTicks` calls `blnSetTicked` only when a row's ticked state differs from its chosen state, and collects those rows. It then rewrites the marks for just those rows. `subRecount` stops touching marks and only updates the allowed total and the proposal. Refused rows are skipped before the comparison, so their marks stay as they are.

A test should load a list much longer than one block and click one row. It should then check three things: only the visible blocks were asked of the filler, the clicked row gains or loses ★, and rows scrolled to afterwards show the right number and mark.